Several source lines, including the exponent check in IsGeneralForm, the fuzz and soak test helpers, and the FUZZ_CHECK macro, are wider than the project's line width. Reflow them to fit that width so the formatter leaves them alone, without changing any behaviour.

IsGeneralForm accepts a general-form number only under these conditions. There must be an 'E', and it must not be at position 0. The first character must be 1 to 9. The exponent after the 'E' must be all digits, must not start with '0', and must have a value of at least 18. Either the 'E' sits at index 1, or the separator follows the first digit and the fraction is digits that do not end in '0'. The only problem is layout: the exponent condition runs past the width the rest of the code keeps to. Other files have the same issue in long initialisers, an enum, a lambda, log calls and the backslash-aligned FUZZ_CHECK macro.

I keep the condition whole and move the return false onto its own indented line. I do not split it into separate ifs, because that would change how it reads and risks reordering the short-circuit evaluation. DecimalValue is dereferenced only after IsDigits and the leading-zero test pass, and exponent.front() is probably reached only for a non-empty exponent. That order must stay exactly as it is. No test needs to change. The existing fuzz checks should behave the same, and a formatter run should leave these files untouched.